When the counter database exists but cannot be opened, the hit is answered but silently not counted, and the site owner has no way to find out why. A failed open should leave a readable reason. A normal, non-install request should log a warning to stderr naming the database and the cause.

Right now OpenCounter2 catches everything with a single catch-all. On failure it nulls the counter and calls NoteError(kNoteOpenCounter), and the exception text is lost. In TMain::OpenCounter the caller only sees a null Counter. It returns and answers the request as if nothing happened. I want to keep that behaviour of answering anyway, but the reason has to survive.

I'm choosing not to change OpenCounter2's signature, since other callers would probably need touching. Instead I'll keep a file-local string that holds e.what() for std::exception and "unknown error" for anything else. It gets cleared at the start of each call so a successful open leaves it empty. A const accessor declared in the header exposes it. The caller then prints a warning to std::cerr when Counter is null and this is not an install run. The web server's error log is where the site owner will see it. I'll also flip the Exists check into an early return so that logic stays flat. A test should pin down three things: the message after an open that throws, an empty string after a successful open, and "unknown error" for a non-std exception.